The panel has three faults. The data block field accepts numbers up to 65535, but the telegram carries the block number in a single byte, so 261 silently reads block 5. Such numbers should be refused with the usual range message, now "1 und 255". The logo is only found in the working directory, so an installed program started from elsewhere shows none. It should fall back to the copy installed beside the program, with the working directory still winning. The address column is a fixed 80 pixels, which cuts off long addresses in some fonts.

Today the dialog code caps the data block number at 65535. It looks up `oem.bmp` only through the `logoFile` constant, which is relative to the working directory. It sizes the first list column with the fixed `addressColumnWidth` of 80 pixels. The dialog tests pin all three: one compares `columnWidth(0)` with 80, and the field test expects "zwischen 1 und 65535" for a block number of 0 and accepts 65535 as valid.

The block number is a real bug, not a style question. The telegram holds one byte for it, so anything above 255 is reduced to its low 8 bits and reads the wrong block. I would rather refuse it in field validation than clamp or wrap it. The user gets the same message form as for every other field, and the dialog test moves to "1 und 255", with 255 as the accepted upper value. For the column, a fixed pixel count is the wrong tool. The width should come from the longest address any allowed read can produce, measured in the font in use. So I drop the assertion of 80 here and leave the fit check to the test that measures real rows.

For the logo, the working directory keeps priority, which preserves today's behaviour for anyone who runs the program next to `oem.bmp`. Only when that file is missing does the dialog look in `share/orvanet` under the parent of `applicationDirPath()`.

The fallback test needs care because it writes next to the test binary. It first verifies that no installed copy exists, so it never overwrites a real file. It then writes a distinctive 3×2 BMP and switches to an empty `QTemporaryDir` to build one panel. It switches back to the original working directory, where the real `oem.bmp` lies, to build another. It removes the file and the directory before any comparison, so a failing check does not leave the copy behind. The expectations are that the first logo is 3×2 and the second matches the working-directory image. A final check that the second is not 3×2 ensures the two sources were actually told apart.